The image viewer's pieces are loose: the tile grid, its scroll bar and the viewer pop-up menu are separate members of the main window, and the workstation, the browser test window and the layout code each wire and place all three by hand. The viewer should be one unit that owns and places them together, so hosts cannot get them out of step.

Today MainForm holds dicomViewer (a ToolkitViewer named "dv1"), dv1_vscroll and PopUpViewer as separate pointers. applyResizeRules sets the grid's geometry and then puts the scroll bar just to its right at the same height. Workstation fills a ViewerControls struct with those three pointers plus two callbacks, refreshHeader and deleteImage, and later calls BuildPopUpViewer. BrowserWindow repeats the same wiring. Every host duplicates the layout and the menu building, and a mismatch between hosts is easy to introduce.

I'll replace the three members with one ViewerPanel pointer that builds the grid and scroll bar internally and keeps the object names "dv1" and "dv1_vscroll", because tests and reports look them up by name. ImageViewer takes the panel instead of the struct. The two callbacks become the signals headerRefreshDue and deleteImageRequested, plus setDeleteOffered to control the menu entry. Browser connections then reach the grid through viewer_->grid(). The resize test should find both children by name and pin that the scroll bar's top-left in window coordinates is the grid's top-left moved right by the grid's width, with matching heights.